On a rivalry with a long history the Tourneys chart is slow to open and its "Closed early" marks pile up on top of one another. Past 200 Tourneys the bars are drawn in runs, yet every Tourney closed early, or decided on points, still gets its own mark. I want the chart to draw no more marks than can be told apart. Every Tourney closed early must still show a mark at its own height, close to where its bar is, so the chart stays honest.

Today DrawTourneysTab walks every TourneyBar and appends a point to the early series when b.early is set, and to the onPoints series when b.onPoints is set. Once the bars are drawn in runs, many of those points land on the same pixel. Each one is still a point that its series has to lay out. Three thousand Rounds is enough to push the bar count past 200, and a long history makes that cost plain. The same long axes also outgrow WholeTicks, whose fixed step list ends at 5000. I mean to extend it by powers of ten, so labels stop crowding and being cut short.

One fix would be to hide the marks once there are too many, and another to keep only the tallest mark in each run. Both throw away the very thing the marks are for. Instead I group the bars the same way the runs group them, by i * runs / n, and let one mark stand for every mark of the same height in its group. Each mark is placed at the x of the first bar that carries it. I do this for both early and onPoints, and clear the seen heights whenever the group changes. When there are few Tourneys, each group probably holds a single bar, so the existing test that counts one mark per Tourney closed early should still hold. I need to check that.

The new test writes 3000 Rounds and asserts there are more than 200 bars. It takes run as bars/200. For every bar closed early it looks for a mark at that height within run + 1 of the Tourney's number. It also requires fewer marks than Tourneys closed early, which proves the collapsing really happens.